When the update generator publishes a file from a subfolder such as Data\orvik.dat, it writes it under its bare name. The client's In/ folder is flat, so files with the same name in different subfolders collide. Published packages need names that keep them distinct.

Today the generator copies each published file into ORVIK/DATA/COMMON/UPDATE under its bare file name, so Data\orvik.dat lands as orvik.dat. The descriptor only carries Path and MD5HASH, so the client can only look for the bare name in its single flat In/ folder. Two files with one name in different folders would then overwrite each other. I mean to publish a subfolder file under a name that carries its folder, joined with an underscore (Data_orvik.dat), and record that name in a PackName attribute so the client fetches the right package while still placing it by Path.

Root-level files need no prefix, so I leave PackName off for them rather than writing a redundant value. The test should check that the second entry's PackName is Data_orvik.dat, that the output file exists under that name with the original bytes, and that the first, root-level entry has no PackName. The client-side reader probably needs updating to use PackName when it is present; that still needs a look.